When Open is called on a NI-CAN adapter that is already open, the objects and the library reference from the first Open seem to stay behind. After one Close, the library can still be loaded and CAN0 may stay busy. A second Open should leave the adapter as if it had been opened only once. Frames the bus cannot carry should be refused, the same way the other adapters refuse them.

The NI-CAN tests cover broken records and Abort ending a long wait, but nothing checks a repeated Open or an oversized frame. The Peak and SocketCan/Systec sides are gaining the same guarantees. Their write paths now return 0 early through RefuseUnsendable. So the NI-CAN adapter should pass the same shared check, ExpectUnsendableFramesRefused, in a one-line fixture test. For reopening, I suspect NiCanAdapter::Open loads the library and opens objects again without first closing what it already holds. That leaves a dlopen reference that a single Close never drops. The adapter code itself still needs a look to confirm this, and probably Open should close any earlier state before it starts again.

The reopen test can't use the fixture. It needs its own ScopedBus and a TempDir holding a private copy of the library installed under NiCanAdapter::kLibraryName. That gives the library a path unique to this test, so dlopen with RTLD_NOLOAD tells exactly whether that copy is still mapped. The test opens the adapter and sets the baud rate, then does both again. The second SetBaudRate succeeding shows CAN0 could be reopened. After Close, the NOLOAD handle must be null. If it isn't, the test calls dlclose on it so the probe itself doesn't hold a reference. The test also needs the dlfcn.h include.